The GL drawing benchmark measures a made-up panel: a hand-placed background, sixteen knobs, two meters and some labels, drawn by poking dirty flags directly. Its numbers say little about KORVEL's real editor. They leave out its actual layout, bitmaps and font, and they skip the frame tick that delivers meter values and collects dirty areas. I want the benchmark to drive the real KORVEL editor, bound to a real plugin instance, in three cases: a full redraw, a meters-only update, and an idle panel. It should also report GL draw calls, so we can confirm that an idle editor issues none.

Today the benchmark builds its own scene on a DrawingFixture. A StripControl blits one frame of a bitmap strip, a LabelControl prints a fixed string, and an Editor struct lays out sixteen knobs and two needle meters at hard-coded coordinates. DrawFrame collects the dirty areas, marks everything clean, renders and calls glFinish. FullFrame marks everything dirty each iteration. TwoSmallAreasDirty stores values into one knob and one meter and marks them dirty. None of this touches KORVEL: no plugin, no parameter flow, no frame tick. It cannot show whether the real editor redraws when nothing has changed, and that is the question I care about most.

My plan is to stand up an actual KORVEL instance, announce all its parameters, and let it open its editor through MakeGraphicsFunction. I will use a subclass of TestGfx whose OpenEditorWindow does what the window would do: create the context, build the layout, mark everything dirty and notify that the editor opened. It renders into the default framebuffer of a GLTestContext sized to the panel times the draw scale. TestGfx currently passes nullptr as its delegate, so its constructor needs an optional IGfxEditorDelegate parameter that it forwards to IGfxNanoVG.

Each frame then advances a simulated clock by one period at kFramesPerSecond and calls TickFrame. It renders and calls glFinish only if the tick reports areas to draw. That way pending meter values and the Power hook go through the same path the window uses. I could have kept the synthetic controls and only added counters, but then the idle case would measure my own test scene, not the editor.

To count draw calls I will swap glad's glDrawArrays and glDrawElements pointers for counting wrappers, and restore them in a scoped object's destructor. Every GL call from NanoVG and the backend goes through those pointers, so this catches them all. GL timer or pipeline-statistics queries would also work, but they depend on driver support that llvmpipe may not offer. A Settle step ticks until a frame draws nothing, at most 10 ticks. This gets the opening frame and the Power hook's first update out of the way before measuring, and it also performs the image and font-atlas uploads.

Setup can fail in two ways: the GL context does not open, or the editor does not open or has no draw context. The Panel keeps an error string, and each benchmark skips with that text instead of the old fixed DISPLAY hint. The plugin is released through a custom deleter, and the editor is closed in the Panel's destructor.

MetersOnly pushes a new reading for kMeterInt and kMeterExt through SendParameterValueToEditor every frame. The reading steps down by 0.01 and wraps to 1.0 once it is no longer above 0.3, and the second meter gets 1.3 minus the reading, so both meters change every frame. FullPanel marks everything dirty before each tick. Both report fps, cpu_ms and draws per frame. IdlePanel runs one iteration of 10 s of ticks at 60 per second after settling, then records and prints draws per second. That figure is the thing to watch: it should be 0, and any other value means the editor is redrawing while idle.